The jinji command tests watch debug-hook reports by reading the core hook counter themselves, and they carry a private copy of the largest-house helper that the commands and gunbi tests also copy. We want hook reports in tests checked in one shared place, so that a stray report fails a test without each test counting by hand. The tests that fill tables with arbitrary bytes must still be allowed whatever reports those bytes cause. The duplicate helper should go, so that every suite picks the same largest house.

Today the test snapshots Debug_Hook_Count() as an unsigned before walking every command offered to a house, then expects the count to be unchanged afterwards. It includes core/debug_hook.h directly for this. It also defines its own Largest_House(). That helper skips houses not in play, counts each house's castles with Daimyouk_SiroList_Make, and keeps the first house with the strictly highest count. If no house has a castle it returns DAIMYOUK_NONE. The commands test has the same copy, and the gunbi test has a variant that counts siro_table rows directly.

The support layer now has a hook-expectation header, so I switch this file to support/hook_expect.h and compare Hook_Calls() before and after the walks. Hook_Calls() returns an int, so the snapshot becomes an int. The per-house check stays as an explicit before-and-after comparison, so a report caused by one house's dialogs is still pinned to that house's trace. I remove the local Largest_House. The file already includes support/fixture_world.h, and the gunbi test starts including it at the same time, so the shared version probably lives there. I still need to confirm it keeps the same tie-break and the same "none" result, because JinjiDemoWorldLargest depends on which house it picks.

The patterned-world test is different. It fills records with arbitrary bytes, and any validating setter may legitimately report on them. Under stricter shared checking those reports would fail the test, even though the test only claims that nothing reads or writes outside a table. So I declare a scoped Hook_Allow_Any at the top of that test. It covers every seed and house for the test's whole lifetime and nothing beyond it. I do not scatter allowances around individual calls, because it cannot be known in advance which bytes will trigger a report.

The same edits go into the commands, gaikou and gunbi tests, and the map-table test moves off the core counter as well. Afterwards, the demo-world test should still show no hook calls across every house's menus and dialogs, the patterned-world test should pass whatever reports it produces, and the largest-house test should still act as the same house.